When the game radar's audio capture fails today, the only thing it reports is that it failed. Nobody can tell which step broke or what Windows returned. It might be the thread setup, the activation, a time-out, the format negotiation, the stream start or reading a packet. That leaves users and maintainers guessing when the radar goes dark. Each failure should carry a short, readable message that names the failing step and includes the result code in hex. The message should show up in the radar's detailed reply, and it should be cleared once the capture is stopped.

Right now the capture thread reports a failure as nothing more than the `failed` flag on the reading. The helpers, for example `negotiateFormat`, return a bare `HResult`, so by the time the thread decides the run has failed it only knows the code and not where it came from. Several steps also collapse into the same generic code. A wait that is neither signalled nor stopped returns `kFail`, and a null activation returns `kOutOfMemory`. The code alone can't tell a time-out apart from a failed wait, and it can't tell a thread-setup failure apart from a stream-event failure.

I want each failing step to hand back a pair: its code and a fixed description of the step. So the helpers return an outcome that holds both instead of a plain `HResult`. I keep one constant string per step next to the other constants, so the wording lives in one place. I rejected mapping codes to messages after the fact, because the same code (`0x80004005`, `0x88890004`) comes out of several steps. Only the step knows what it was doing. The final text is the step description followed by the code in hex, in parentheses with a `0x` prefix and lowercase digits, for example "Cannot open the game capture (0x88890004)". The reading exposes it as an `error` string beside `failed`.

There are edge cases. Format negotiation remembers the last refusal, so "The game capture refused every format" has to carry the code of that refusal, and the fallback test expects `0x88890008`. A stop or abort during negotiation still ends the run without a failure, so no error is set. The "no client" case is an activation that succeeds but hands back no client, and it still has to produce "Cannot open the game capture" with `0x80004005`. The activation-result case uses the same text but with the device-invalidated code. A platform layer that throws instead of answering needs its own message, "The game capture stopped unexpectedly". After `stop()`, the error must be cleared along with `failed`, so a later read doesn't show a stale message.

The wider interface changes too. The game radar's detail reply gains an "error" key, and its key set in the tests grows to match. The radar tests also now build their platform through a reusable `makePlatform` helper and script a second game (dota2) for cases that follow. Separately, I'm replacing the magic direction indices (-1, 0, 2…) in the tests with the named `direction::` constants such as `kNone`. The `-1` check for `strongest` in the spectrum test becomes `direction::kNone`.

For the tests, I extend the table of failing steps so each case carries its expected message. The cases are thread setup, activation call, time-out, failed wait, activation result, no client, stream event, capture service, stream start, packet size, get buffer and release buffer. Each one asserts the exact string once `failed` turns true. This pins down both the step wording and the hex formatting of distinct codes like `0x8007000e`. I rename the test so its name says it checks the named step. The fallback test asserts the format-refusal message when every channel count is refused. The stop test asserts that the error is empty once a failed capture is stopped.

I keep the existing checks as they are: the snapshot stays empty, there is no retry for the same process, and the stream is stopped only when it was started. That way the richer error doesn't change the failure behaviour itself.